The dates and notes in a design's strength records are checked with the engineer-name rule. The records table does this when a cell is typed, and the design reader does it when the file is loaded. A record cell is not a name, though, and its length limit should be able to differ from a name's. Record cells need their own rule, still valid UTF-8, free of control and bidirectional characters, and short. Names must keep the same check they have today.

HarmlessEngineerName currently does all the work inline. It walks the UTF-8 by hand, rejecting bad lead bytes, lead bytes above 0xF4, truncated sequences and bad continuation bytes. It refuses control characters (U+0000–U+001F, U+007F–U+009F) and bidi overrides or isolates (U+202A–U+202E, U+2066–U+2069), and allows at most kLongestEngineerName characters. HarmlessTextAt in this file is the helper the design reader uses for a record's date or note, and it simply calls HarmlessEngineerName, as its comment admits. The records table's take does the same. That ties the cell limit to the name limit and names the wrong concept.

I don't want to copy the byte-walking loop into the strength-records code. Instead I'll lift it into a shared HarmlessLine(text, longest) in a new harmless_text.h. HarmlessEngineerName becomes HarmlessLine(name, kLongestEngineerName). The records side gets HarmlessRecordCell built on the same helper with its own kLongestRecordCell, which is also 60 for now. HarmlessTextAt then calls HarmlessRecordCell and still throws BadKey{key} on failure. The header comment on HarmlessEngineerName should point to the shared definition instead of repeating the character ranges. RecordsTable::take switches to HarmlessRecordCell as well.

Behaviour has to stay byte-for-byte the same. Tests should check that exactly 60 characters pass and 61 fail, counting multi-byte Thai as one character each. They should also cover overlong or invalid lead bytes (0xC0, 0xC1, above 0xF4), a truncated trailing sequence, a stray continuation byte, U+007F and U+009F, and U+202E and U+2066. Each of those should be tested against both the name check and the record-cell check, and a design file whose note fails should still be refused at its key.